Extracting matching files from a zip archive currently trusts the archive completely. Each entry is read whole into memory before it is written, so one very large or extremely compressed entry can exhaust memory or fill the disk. If a later entry fails to read, the earlier ones have already replaced their targets, which leaves the directory half updated. Extraction should refuse entries that are too big or compressed far beyond reason, with an error naming the archive and the file. A refusal or read failure should leave the target directory exactly as it was.

Today ExtractMatching opens the archive with consistency checks and filters the entries by prefix and suffix. It rejects unacceptable names, then reads each entry through zip_fread into a std::string, 64K at a time, and hands the result to WriteFileAtomic. Nothing bounds how much is read. Each target is replaced as soon as its entry is done, so an error on the third entry leaves the first two already swapped in.

I want the caller to pass the limits in, as a small struct with a maximum entry size, a maximum compression ratio, and a size below which the ratio is ignored. Different archives have different sensible sizes, so one hard-coded constant would be wrong. There are two layers. First comes a cheap pass over the declared sizes from zip_stat_index, before anything is written, so a bad archive is usually refused without touching the disk. It rejects any entry whose declared size exceeds MaxEntryBytes. It also rejects one whose size is above RatioFreeBytes and whose size divided by the compressed size exceeds MaxRatio. The divisor is clamped to at least 1 so a zero compressed size cannot divide by zero. Small files are exempt from the ratio test because tiny text files legitimately compress very well. The central directory can lie, so the second layer counts the bytes actually produced while reading. It stops with the same "too large" error the moment the running total passes MaxEntryBytes. If the stat call fails or a field is not flagged valid, I skip the declared check and rely on the read-time count.

To stop holding entries in memory, I need a writer that takes data in pieces. It should still keep the write-to-temp-then-rename behaviour. The file utilities are getting TAtomicFileWriter for exactly this: it has Write, Commit and Discard, and its destructor discards. I considered calling WriteFileAtomic once per chunk, but that would replace the file repeatedly. Streaming into one temp file per entry is the natural fit. To make a refusal half way through leave the directory untouched, I keep every writer alive in a vector. I commit them all only after the last entry has been read. Any exception before that unwinds the vector, and the destructors unlink the temporary files. The read buffer moves to a heap vector rather than a 64K stack array.

The error for an oversized entry appears in both layers, so I put it in a small helper, TooLarge, in the anonymous namespace. It reports the limit in kilobytes by shifting MaxEntryBytes right by ten. The ratio error reports the computed ratio. Both go through Tr and Format like the existing messages.

Other things need attention. The header declaration of ExtractMatching has to gain the limits parameter. Every caller must supply limits, or the header must give a default, and I still need to check those callers. Each pending writer keeps a descriptor open until the commit, so the number of open files grows with the number of matching entries. That is probably fine for the small sets this function handles, but I should confirm it.

Tests should cover several cases. An entry declared larger than the maximum is refused, and the target directory stays unchanged. An entry above the ratio-free size with an excessive ratio is refused, while a small, highly compressible file below that size still extracts. When two entries match and the second is refused, the first target keeps its old contents and no ".~" temporary files remain. A normal archive still returns the list of written target paths with the right contents.